The profile list screen and the confirm-delete screen lack the footer that the main menu draws. Moving between menus makes the footer disappear and reappear, which looks inconsistent. Both profile screens should show the same footer as the main menu.

Right now ProfilesFrame draws the list and the buttons, and ConfirmDeleteFrame draws the centred delete prompt and the buttons. Each then goes straight to FinishMenuFrame, so neither draws a footer. The main menu probably already has a footer drawing routine, which I'll expose as DrawMenuFooter taking the graphics state. Calling that routine here keeps the look identical and leaves one place to change it. Copying the drawing code into this file would let the screens drift apart. The call belongs after the buttons and before FinishMenuFrame, because that is where the frame is presented.

This file needs to include screens/MainMenu.h, and that header has to declare the function. I still need to check whether the footer overlaps the buttons or the prompt drawn at 190 on these screens. A test or screenshot check should show the footer on both screens. It should also confirm that button click handling through TakeClickedButton is unchanged.